Choosing File > Import, File > Prod, File > Exit or Help > About from the main window's menu opens the wizard or the About box, or ends the program, while the menu is still open. The request that chose the item, which may come from a screen reader, then goes unanswered until that modal window closes. Each item should start only after its menu has closed, so whoever chose it gets a prompt reply.

Right now frmMain connects each menu action's triggered signal straight to its handler: mnuFileImport_Click, mnuFileProd_Click, mnuFileExit_Click and mnuHelpAbout_Click. With a direct connection the handler runs inside the trigger itself. Import and About open modal windows that wait in their own event loop, so the menu never finishes closing and the event that activated the action gets no answer until the user dismisses the dialog. An accessibility client that invoked the action's default action is left blocked. I plan to pass Qt::QueuedConnection on all four connects. The handlers then run from the event loop after trigger() has returned. I am not going to restructure the handlers or switch to non-modal windows, because the dialogs are meant to be modal. Exit gets the same treatment so that all four items behave alike.

Anything that calls trigger() and checks the effect right after it will now see nothing yet. In the flow tests, aboutFromTheMenu's check on modalShown and exitAndCloseBoxEndTheProgram's check on endCount need to become QTRY_COMPARE so they wait for the queued call. The close-box branch of the exit test goes through main->close() rather than the menu, and the new waiting check should hold there too. Other tests that trigger these menu items probably need the same look.